The search-dialog coverage for the point-of-interest editor is split. The main-window session test fills the search box by setting its text directly, so it never checks that the dialog offers the remembered text selected and that typing replaces it. That behaviour is only checked by a separate test that builds the dialog on its own. I want the session test to type into the search box the way an operator does and to prove the remembered text ends up replaced and stored. The standalone dialog test should then go, leaving one realistic path through the feature.

At present `SearchFor` waits for the `frmSearch` dialog and calls `setText` on `txtSearch`. That overwrites whatever the dialog put in the box, whether or not it was selected. So the session test in `addFindAmendDeleteFromTheMainWindow` passes even if the dialog stopped selecting the remembered text. The selection behaviour is covered only by `searchDialogOffersTheRememberedText`. That test writes "gate" into the settings, constructs the dialog directly, checks `selectedText()`, types a padded "  Joe's ", and checks `ResultFlag`, `modApplication::SearchText` and the stored setting.

My plan is to have `SearchFor` use `QTest::keyClicks` on the box instead. Typing replaces the existing text only when that text is selected and the box has focus. So every search in the session, from the second one on, now depends on the dialog offering the remembered text selected. If it did not, the typed text would be appended or inserted and the search would find nothing, or the wrong point. This is the behaviour the operator relies on, tested through the real entry point. I prefer this over keeping the standalone test beside an unchanged session: that would test the same property in an artificial setting while the realistic path stays blind to it.

One edge case matters. The cancel branch types "harbour" and clicks `cmdCancel`. Cancelling must not store that text, or the next search's remembered value would be wrong. Then I add another `SearchFor("grill")` and `e.Click("Search")` after the cancelled search, inside the same session. That search types over the remembered text one more time, and it makes the last stored value a known one. The final assertion on `modPrivate::ReadSetting(..., SearchText)` changes from "diner" to "grill". Since "grill" is the last confirmed search, "grill" in the setting shows it replaced what was there and was saved. The map check that follows, "Joe's Grill|Harbour", should be unaffected, because a search changes no table. It still needs a look that `seen` collection and the session's other expectations are not disturbed by the extra search at the end.

With the standalone test gone, `modApplication` is no longer referenced in this file, so the `shell/modApplication.h` include goes too. The comments on `SearchFor` and on the session test should also say that the dialog offers the remembered text selected and that typing replaces it. Otherwise a later reader may think `keyClicks` could be swapped back for `setText` harmlessly.

Two things the standalone test checked are not carried over: that constructing the dialog resets `ResultFlag` to 0, and that surrounding spaces are trimmed before the text is kept. The session types no padded text. I should check whether those two behaviours are pinned elsewhere; if not, that is coverage the suite loses.

The test should therefore pin down two things. Typed text over the offered value yields exactly the typed text as the search. The last confirmed search is what the settings hold at the end, here "grill". Together with the existing database and message assertions, this keeps one realistic test as the authority for how the search dialog behaves from the main window.